The registry conformance tests should run unchanged against both real Windows and the simulated machine. On non-Windows builds, each registry fixture needs to start its own simulated machine loaded with its test registry data. The view tests need a 64-bit machine. None of this setup should leak into the Windows build. The tests are also hard to read: every key query and subkey enumeration spells out a dozen arguments, most of them null, and the case tables use one-off structs. The tests should read tersely and keep checking exactly what they check today.

Right now the tests call RegQueryInfoKeyA with twelve arguments every time, even though they only ever want the subkey count, the longest subkey name, and sometimes the value count, longest value name and longest data. Most calls wrap over three lines. RegEnumKeyExA is the same: four trailing nulls on every call. DeleteTree, the query-info test, the enumeration test, the access test and the deleted-key test all repeat this. I want two small local helpers next to Key. Info takes a subkey-count pointer and defaults every later out-pointer to null. Enum takes only the platform, key, index, buffer and size. Argument order and the values passed stay the same, so DeleteTree still loops on the first child until the count is zero, and the expected numbers do not change: 4 subkeys, a longest of 9, 15 values, and 3 subkeys after deleting Leaf.

The fixtures need a non-Windows side. ConformanceRegistry and ConformanceRegistryViews each need SetUp, TearDown and P() that start a TempMachine. The machine's registry file is written from kRegistryData or kViewData, and windows64 is set only for the views fixture. I will put these definitions in this file under #ifndef _WIN32, so the Windows build never includes the machine fixture header. I still need to check that no other file already defines these members, to avoid a duplicate definition at link time.

I will keep the machine behind a std::shared_ptr<void> and cast back in one helper, PlatformOf. I could instead give the fixture a typed TempMachine member, but that would pull the simulated-machine header into the shared conformance header and into the Windows build. The void pointer probably matches how the header declares machine_, and it keeps that header platform-neutral. The shared_ptr still runs the right destructor, because it was built from a make_shared of the concrete type. TearDown can therefore stay empty, and the machine goes away when the fixture does.

I will replace the case tables with std::pair and std::tuple and use structured bindings. This matches the style I'm applying to the LZ conformance test at the same time. One thing changes: SCOPED_TRACE(c.path) becomes a streamed path on the assertion. The open-path loop has only one expectation per case, so the failure message carries the same information. The Key is now a temporary inside the expectation. Its handle closes at the end of that full expression, just as it used to close at the end of the loop body. The views table loses its field names, so I will leave a short comment saying the last two columns are the 64-bit and 32-bit answers. Both expectations there already stream the path.

A few details need care. HandlesKeepTheirAccess passes &size as the subkey-count pointer on a handle opened only for enumeration. Through Info that call is the same, and the TODO_WINE_EQ marking stays. In the deleted-key test, Info is called on the stale handle and then on the base key; both keep their ERROR_KEY_DELETED and ERROR_SUCCESS expectations. In the enumeration test, size still has to be reset before each Enum call, including the 5-then-6 probe for ERROR_MORE_DATA.

No new test is needed. The existing expectations are the check: the same sorted order (Alpha, beta, Delta, gamma), the same ERROR_BAD_PATHNAME for a leading backslash, and the same per-view answers. They should pass against the simulated machine, whose fixtures now start here, and against Windows, where this setup does not compile in.